The fuzz harness exercises the preview and the printed sheet for arbitrary wing records, but not the new full-size output. That output is the 1:1 figure, its DXF export and the tiled A4 pages. A malformed record could produce a figure with non-finite or absurdly distant coordinates, or a truncated DXF. It could also produce a tiled layout with no pages or with more tiles than the limit, and no fuzz run would notice. The fuzz checks should cover the full-size path for both the half-wing and the mirrored pair. Every record should then end in a refusal or in a finite, bounded, complete result.

Today the shared fuzz checks only draw the preview and the sheet. They require finite strokes, a reason for any failure, and that only a whole sheet ends the document. The full-size figure is built by buildFullSizeFigure, written to DXF by outlineDxfDocument and split into pages by layoutTiles. None of that is touched by fuzzing. buildFullSizeFigure promises to return nothing when lastPanel is out of range or a coordinate is not finite or beyond kLargestFigureMm. That promise and what follows from it are exactly what fuzzing should hold the code to.

I'm adding drawFullSize, taking the planform, the results and a bothHalves flag, next to drawPreviewAndSheet. If the builder refuses, that is a valid outcome and I return. Otherwise there must be one outline per panel, doubled when both halves are drawn. Every outline edge's start point must lie within kLargestFigureMm on both axes. Since the polygons are closed, checking from-points covers every corner. The DXF must end with the EOF group, which catches truncated output.

Tiling onto wholePaper(kA4) may also refuse, probably for figures needing too many tiles, so a null layout again just returns. When it succeeds, the page list must be non-empty and rows times columns must stay within kMostTiles. Drawing all pages of a large layout would slow the fuzzer. I draw only the first and last pages into a RecordingCanvas, each with drawTileFigure and drawTileFurniture, and require finite strokes. The first and last page cover the corner cases of the page indexing, such as the "page %1 of %2" text. The fuzz entry points probably need to call drawFullSize for both values of bothHalves.